Two kinds of per-type knowledge live in ad hoc checks scattered outside the block type tables. The header's reference-flag bit layout is decided by comparing type numbers (the memory block, the pulse-block range) in both the encoder and the decoder. The message-text pages decide which blocks to list through a hand-kept type list plus class checks. Both should come from the per-type tables, so adding or changing a type happens in one place and encoder and decoder cannot drift apart.

Right now ReferenceFlags and ReadReferenceFlags each check m_nType. BT_MEM keeps only parameter 1, in bit 5. The range BT_SMC to BT_PTOE keeps parameter 2 in bit 5 and parameter 1 in bit 4. Every other type uses bits 5, 4, 3 and 2 for parameters 1 to 4. The range check depends on how the type numbers happen to be ordered, and the encoder and decoder copy the same logic. I'll put a layout field on ImageRecord, defaulting to the four-parameter layout, and switch on it in both functions. The encoder falls back to the four-parameter layout when FindImageRecord returns null. The decoder already dereferences that record. The image-record entries for the memory block and the four pulse blocks must get their non-default layouts, or their headers will change silently.

For message texts, I'll add a BTF_MESSAGE_TEXT_VALUE row flag and replace kListedTypes and the dynamic_casts to CBlockTime and CBlockAnalog with HasTypeFlag. Every timer and analog type, plus the listed types, needs that flag in the type table. The memory block stays excluded. Tests should round-trip header flags for BT_MEM, a pulse block and an ordinary block. They should also check that ListsBlock gives the same answer as before for each type.